The interval constructors repeat the conversion from midpoint and radius to lower and upper bounds in several places. `full` has its own inline copy with special cases for NaN, an infinite radius and overflow clamping. `diag`, and probably other array code, spells out the same normalising round trip through endpoints at each element. These copies can drift apart, so one constructor could store a slightly different enclosure than another for the same input. I want every such path to go through one shared definition, with results that stay bit-for-bit the same as today.

Right now `full` computes its bounds by hand. If the midpoint or the radius is NaN, both bounds are NaN. An infinite radius gives the bounds -radius and +radius. Otherwise it uses `add_down(midpoint, -radius)` and `add_up(midpoint, radius)`, and then clamps: a lower bound that came out +inf becomes the largest double, and an upper bound that came out -inf becomes its negative. That is the job `to_endpoints` from the endpoints header should already do. Before I replace the inline block with it, I need to confirm that `to_endpoints` treats those three cases the same way, including the clamp. Otherwise `full` would quietly change what it stores. Once `full` just calls `to_endpoints` and passes the result to `Array::filled`, this file no longer needs `<limits>`, the rounding header or its local `kDblMax`.

In `diag`, both the vector-to-matrix and the matrix-to-vector branch call `to_endpoints` and then `from_endpoints` on each element to normalise it. `Array::read` and `transpose` in the array code do the same. Instead of leaving those pairs at every call site, I'll add one helper next to `from_endpoints` that does the round trip, and call it from all of them. I could have made `full` build its value through the round trip as well. But it passes bounds straight to `Array::filled`, so it only needs `to_endpoints`.

Tests should pin down that the stored midpoint and radius are unchanged in each of these cases:
- `full` with a NaN midpoint, and separately with a NaN radius.
- `full` with an infinite radius.
- `full` with a huge finite midpoint, where the rounded lower bound could reach +inf, and its mirror case for the upper bound.
- `diag` in both directions on elements whose endpoints are not exactly representable as given.
- `read` and `transpose` on the same kind of elements.